When a damaged booking file is found and the user answers "Nein", only one snapshot copy is kept today. Another snapshot copy may hold bookings that exist nowhere else, for example after an earlier kept folder was removed from outside. Those bookings are then lost. Both copies should be kept, each in its own folder, and the message should say so.

Right now neuerAufbewahrungsordner picks a folder under aufbewahrungsordner named by the time stamp. It appends _2, _3 and so on only while a file, folder or symlink of that name already exists on disk. In ladebefundMelden the first folder is only named, not yet created, when I want to name a second folder for the other snapshot copy. With the same `zeit`, both calls would return the same path. So I give the function an optional list `vergeben` of folders a coming keeping takes first, and it skips those names too. The default is empty, so existing callers are unchanged. I prefer this to creating the first folder early, because an early folder would be left empty on disk whenever the keeping later fails.

In ladebefundMelden I pass the first folder only while it is not yet a directory. Alongside this, `gelistet` moves into the book-list code as buchGelistet. That lets nurInDerKopie judge a copy of a listed book whose file and notes were removed. Tests should pin down two distinct folders for the same time stamp, the second copy actually kept on "Nein", and the new walk seeds.